When a test that uses the simulator harness crashes or is killed, the simulator child process it started keeps running. It goes on serving its bus and holding its files, and nothing cleans it up, so stray simulators pile up and can disturb later runs. The simulator should stop by itself whenever the test process that started it dies, cleanly or not. The constructor's documentation should also tell callers about any new limit on which thread may create the simulator object.

Today the constructor starts the simulator with posix_spawn, using a file action that dup2s the pipe's write end onto stdout. That gives me no way to run code in the child before exec. Nothing ties the child's life to ours, so if the test crashes before the destructor runs, the simulator is orphaned. I want PR_SET_PDEATHSIG with SIGTERM, and prctl has to be called in the child. So I switch to fork, then prctl, then dup2 and execv, with _exit(127) if exec fails. There is a race: the parent may die before prctl takes effect. To close it I record getpid() before forking and have the child exit if getppid() no longer matches.

A catch is that the death signal fires when the creating thread exits, not the whole process. A SimProcess built on a helper thread would therefore lose its simulator early. That belongs in the header comment: create it on the thread that runs the test.

Error handling changes too. fork returns -1 and sets errno, unlike posix_spawn, which returns the error code. I capture errno right away, before close can clobber it. On failure I now also close stdoutFd_, which the old path leaked. Because of O_CLOEXEC the pipe ends still close across exec, and the dup2 onto stdout clears that flag for the child's copy. A good test is to kill the test process hard and check the simulator goes away. Another is that creating the object on the test thread still reaches "ready".